quorvinctl's signal pump also runs every library call that waits on the server on a helper thread, and it pumps from inside the core. Jobs are moving to a thread of their own, so this arrangement is no longer wanted. Keep the pump to its real job: read SIGTERM, SIGINT and SIGHUP whenever the program waits, and give its owner a turn. It should also wake promptly when a job posts work back to the main thread.

Today the TSignalPump constructor does three things. It installs the termination signals. It registers itself as the core's message pump through SetMessagePump. It installs a blocking-call runner that hands each call to a TBlockingCallThread with a 20 ms grace, turning the pump while the call waits. The destructor clears both seams. Wait polls only the signal fd, and only when that fd is valid. Once the core runs jobs on its own thread, none of the helper-thread plumbing is needed. A pump registered as the core's ProcessMessages would also be turned from the job thread, which is wrong. I will cut the pump down to installing and uninstalling the signals and drop the FThread member and the blocking-call include. The run loop in TServiceRun then has to sleep until either a signal arrives or the job queue posts something. So Wait takes an extra fd, with -1 meaning none, and polls both. poll skips a pollfd whose fd is negative, so either slot can be -1 without trouble. The FInTurn guard stays, because a turn can still lead into the core, which can wait and turn again.

Elsewhere, TServiceRun drains the posted work in OnTurn and passes PostedFd to Wait. It hooks FPump.Turn into the CLI's while-waiting callback and keeps looping until the running job ends. The GUI drops its blocking-call worker. Tests should pin down two things: a backup run on a separate thread still produces output, and a signal arriving during a job is still read.